Two tests in the board-on-emulator suite, EachCommandGetsExactlyOneReply and MalformedInputIsSurvivedWithTheLinkInStep, each carry the same block of code to check that no stray reply is still waiting on the link. The copies can drift apart, and the intent is buried in setup detail. I want that check to live in one place on the fixture, so each test states the intent in a single line and any future tuning of the wait happens once.

Right now both tests do the same thing inline to prove nothing is left over. They sleep for 100 ms. They copy the link's Bounds, set reply_timeout_ms to 300 and apply it with set_bounds. Then they expect recvFromArduino to throw ard_error. Each copy has a comment explaining the purpose. I'll move this into a protected member of the BoardOnEmulator fixture, next to the existing helpers such as exchange and settle. It can reach link directly and use the same gtest EXPECT_THROW. I'm keeping the shape exactly as it is: the sleep, then the shortened timeout, then the throw check. That way neither test changes behaviour, and this stays a pure refactor rather than a change to the timing.

One side effect to keep in mind is that the helper leaves the link's reply timeout at 300 ms. Both call sites currently go on to read board->events() rather than do more link exchanges, so that is fine. Anyone who calls it mid-test later would inherit the shorter timeout, though, so the name and comment should make clear it is an end-of-exchange check. I'm using EXPECT rather than ASSERT, as the inline code did, so the event-count checks that follow still run if a stray reply appears. No new test is needed. The two existing tests should pass unchanged, and they still confirm one reply per command with nothing extra.